A script line that starts with '%' can run past the message window once the hero's name and forms of address are put in. The extra text is quietly dropped, so players may see lines cut short. Module checks should catch such lines ahead of time, using the longest name a player can type and either sex's words.

Today the substitution sits in an anonymous-namespace helper, Substitute, next to AppendText. It skips the leading '%' and replaces %N, %S and %T, dropping any other pair after a '%'. It stops copying at kMessageLineChars and leaves out any insertion that would pass that limit. A check has no way to reach this helper, and because of the cap it could never learn a line's true length anyway. I don't want to copy the logic into the test, since the copy would drift from what players see. Instead I'll make it public in the message-window header as SubstituteHeroWords, with a `room` parameter that defaults to kMessageLineChars. AppendText keeps its current behaviour, and a check can pass std::string::npos to get the whole uncut text.

The check sets the hero name to kHeroNameChars copies of 'W' and tries both HeroSex values. It looks at every TXT, BTX and RTX line that starts with '%' and reports any whose longest result is over kMessageLineChars. Afterwards it has to put the saved name and sex back. The header also needs <cstddef> and <string>.